The `--sim-seed` branch of the command-line option parser is bulkier than its neighbours and has two separate failure exits. It should share one exit, keep any message that value reading already produced, and never end parsing with an empty error.

Today the `--sim-seed` branch declares a local `seed`, calls `value(seed)` and returns `std::nullopt` straight away if that fails. Only afterwards does it call `ParseSeed`, setting "--sim-seed needs a whole number" on failure. So if `value` fails without writing `error`, the caller gets nothing to show. I will scope `seed` in the if's init-statement, so it lives only in this branch and the later else branches of the chain. Both calls go under one short-circuited condition, and I set the whole-number message only when `error` is still empty. That keeps a more specific message from `value`, such as a missing argument, and otherwise falls back to the seed message.

One caveat is that `error` must start out empty for each parse. Otherwise a non-numeric seed would pass along a stale message. I still need to check how callers initialise it. Tests should pin three cases. `--sim-seed` with no value keeps whatever message `value` reports. A non-numeric seed yields the whole-number message. A valid seed fills `o.simSeed`.